Today a query result can only be read whole into a TDataPacket. Long results that callers turn into objects therefore have to sit fully in memory first. Callers need a way to read a result row by row as the driver fetches it, without holding all the rows.

Right now TDBConnection::QueryStatement takes the connection, takes FState's mutex to touch the state and pick up the current transaction, registers the thread, and returns conn->Query's full packet. The SQL connection interface is gaining a QueryEach that hands each fetched row to a TRowHandler. The Firebird attachment streams rows through it, and a kind that cannot stream falls back to reading everything first. The connection layer needs its own entry point, which TDBCommand::ExecuteEach will call. The simplest approach is to mirror QueryStatement exactly, with the same lock scope, Touch, Current and RegisterThread, and a null-connection early return. That way streaming runs inside the caller's transaction just as Query does. I'll call QueryEach outside the lock so a slow row handler doesn't block other users of the state.

Edge cases: without a connection the method just returns, and the handler is never called. Exceptions from the handler propagate through QueryEach unchanged, and the command layer uses that to tell a caller's failure apart from a statement error. Tests should check that rows arrive in order within the current transaction, that an exception thrown by the handler stops the read and reaches the caller intact, and that the fallback path gives the same rows as Query.